When the discovery daemon runs under systemd, `systemctl status` shows nothing about what it is doing. Operators want a live status line showing the interface and address in use, how many searches were answered and how many dropped, and the last console that searched. Without it, checking health means digging through logs.

The class currently runs an IPv4 and an IPv6 listener thread that share the `listen` loop and hand datagrams to a responder thread through `m_inbox`. The responder works through the `m_pending` priority queue. None of this is reported to systemd. I will keep a `SystemdNotify` member and have the listener build a status string, since it already wakes on receive timeouts and follows the interface. Counters for answered and dropped searches are touched by both threads, so they become atomic 64-bit values. The last searcher is a `PeerAddr`, which cannot be atomic, so it gets a small mutex of its own and stays clear of the inbox lock.

I still need to check where drops happen, probably when the inbox is full or a datagram is rejected, and count them there. The status must also make sense before anyone has searched, when `m_lastSearcher` is still empty. A test should check the counts and the formatting of the last searcher.